The API server only serves the auth endpoints today, so the work module and the new "my day" module have no HTTP endpoints at all. Users need to be able to reach both over the API alongside authentication. The demo seed should also grant "my day" permissions and populate work data.

In the ApiServer constructor, the pipeline only gets `modules::auth::operations(impl_->app)` after the generic handler, so requests to any work or my-day path never match an operation. The seed side already grants `my_day` read/create to the demo roles and calls `seedWork`, so the routes are the missing piece. I'll include the routes headers for work and my-day and register their operations the same way auth does, passing the shared `impl_->app`. I won't add a separate dispatch mechanism, since the pipeline already composes modules. Order probably matters only if paths overlap. I'll add work before my_day, after auth, and check that neither module's operations collide with auth paths.

I still need to confirm that both `operations` functions exist with the same signature as auth's and take the app context. A test should start the server and hit one work route and one my-day route. It should check they are dispatched and honour the `my_day` permission grants, rather than falling through to a not-found response.